Names people upload (CPU, model, label, OS, compiler) go into result, list, compare and delete pages as they are. Right-to-left text or bidi controls in a name can reorder the page text around it. Zero-width characters can make one name look exactly like another. Each name should stay contained, and its hidden characters should be visible.

Right now `append_text_item` and `append_title` pass uploaded strings to `append_escaped`. That function escapes markup and drops ASCII control bytes other than tab and newline, and 127, but copies UTF-8 bidi overrides, isolates and zero-width characters through unchanged. Escaping alone can't stop a strong right-to-left name from affecting the neighbouring text either. I want two layers. First, `append_escaped` writes the listed invisible code points as "U+XXXX" text instead of dropping them, so two names that differ only by a hidden character still look different. Second, a new `append_name` wraps the escaped name in `<bdi>` for element content. Attributes and hrefs keep using plain `append_escaped`.

The decoder reads each byte with a bounds check, so a truncated sequence at the end of the string is not read past. It handles the two-byte Arabic letter mark and the BOM. Every name call site changes with it: the list, compare and delete pages, and the `Html` builder. Tests should check that a name containing U+202E renders as the text "U+202E" inside `<bdi>`, and that ordinary names pass through unchanged.